Several benches in a workshop should share one logbook through a server. Today each machine's engines exist only on that machine. Engines should be recognised as the same engine across benches, and a user's assignments and services should reach the other benches. Meanwhile, changes that arrive from the server must not be sent back as if they were new edits.

Right now EngineStore takes only a database. engineFor and create insert an engine with just a name. update bumps the revision, and assign and markServiced write their rows and then refresh. Nothing marks an engine as edited here, nothing queues an assignment or a service for a server, and nothing identifies an engine beyond its local id. When two benches download the same module, each makes its own engine, and nothing ties the two together.

I'll give every engine a UUID. For engines the logbook makes from a firmware ID and user data, the UUID is a version-5 UUID built from those two values under a fixed namespace, so every bench arrives at the same one. An engine the user creates deliberately gets a random UUID. A flag on the constructor tells whether the store records changes. By default it does, and the sync code that applies what the server sends passes false. When recording, update sets edited, and assign and markServiced write an outbox entry through a private record helper. When not recording, those writes are skipped, so nothing that came from the server loops back to it. The schema moves to version 4 and gets the columns and tables for this. Tests should pin down that identityUuid gives the same UUID for the same inputs and a different one when the user data differs. They should also check that a non-recording store leaves both edited and the outbox untouched.